Signed level and gain readouts (dB and dBu) should always show a sign. A small fall that rounds to zero should read "-0.00 dB" or "-0,0 dBu", not lose its minus. Zero or a small rise should read "+0.00". The percentage-change readout already follows this rule.

Today signedDbText and dbuText prepend "+" only when the value is at least zero. For a negative value they leave the minus to fixedText, which formats the signed value itself. So whether a tiny fall like -0.001 shows "-0.00" depends on how fixedText handles a value that rounds to zero, and it can probably come out unsigned. The comparison also sends -0.0 down the "+" path while fixedText is still given a negative zero. percentChange in another file already solves this properly. It formats the absolute value and inserts '-' or '+' according to the unrounded value.

Rather than copy that logic twice more, I'll move it into a shared helper beside fixedText, documented as taking the sign from the value before rounding. Then signedDbText, dbuText and percentChange just append their units to it, which also drops the GCC 12 workaround comment. Tests should pin the helper's cases (0 and -0.0 give "+0.00", -0.004 gives "-0.00", 0.004 gives "+0.00", normal rounding, the ',' separator) and the dB/dBu wrappers, including -0.001 and -0.01.